The text-formatting tests have grown repetitive. Several duration rows check the same rule as a neighbouring row, and a separate check of the file-format and extension labels adds maintenance without guarding anything distinct. I want a leaner suite in which every remaining case pins one behaviour no other case covers: truncation, minutes past an hour, and the fallbacks for non-finite and negative input.

Right now `texts_data` feeds `durationText` a list of rows, and many of them overlap. "5 s" and "125 s" only show plain m:ss formatting, which "truncated, not rounded" (59.9 → "0:59") and "62 min" (3725 → "62:05") already cover. "an hour has no field" (3605 → "60:05") makes the same point as "62 min": minutes keep counting past 60. "under a second" (0.4 → "0:00") is just another truncation case. So I drop those four and keep truncation, 62 minutes, NaN, infinity and negative. These are the edges where the formatting could really break.

`otherTexts` checks `fileFormatText` and `extensionText`: upper-casing the extension, "Unknown" when there is none, and taking only the last suffix of "a.b.mkv". I want to remove it in the same spirit of trimming. First, though, I should check whether those helpers are exercised elsewhere, probably by the real-clip tests, so that their behaviour stays pinned. This matches the parallel consolidation in the client tests, where separate status, location and decode tests merge into one data-driven table. The data-driven `texts` test itself stays as it is.